The PNG encoder always compresses at one fixed libdeflate level, so callers cannot trade file size for speed. Let callers choose the level for both whole-picture encoding and encoding while drawing, keeping today's level as the default. When encoding fails, callers should learn why instead of just getting empty bytes, so the program can report it.

Today PieceCompression hard-codes kLevel = 6 in an anonymous namespace, and every worker builds DeflatePieces with it. The reason for that choice is in a comment: level 6 gives files within 4 % of zlib's default in half the time. To let callers pick, I give the constructor an int level, store it as a const member level_, and pass it to DeflatePieces in Work(). The constant and its reasoning move to the public encoder header as DefaultLevel, so there is still one place that holds the tuned value. I prefer a plain constructor argument over a setter or global, because each thread reads level_ unguarded and a const member makes that obviously fine.

A level libdeflate does not support probably makes DeflatePieces throw std::invalid_argument inside a worker thread. Work() already catches everything, so Result() rethrows it like bad_alloc. Its header comment must say so. Encode and Finish then need to turn any std::exception, not only bad_alloc, into an error string, and PngPipeline has to keep its level for the re-encode path. Tests should pin down that valid encodes leave error empty, and probably that a bad level yields empty bytes with a message.